Whole-source blends that go through BlendWhole, such as those used when copying layers, run as one single BltRect on the calling thread. Meanwhile BltStore already splits a large blit into one job per destination tile row. These blends should get the same per-row fan-out, so large copies use every core and share one code path.

BltStore clamps the destination rows to the store and works out the span of tile rows. Through RunTileRows it then gives each job its own CBltInfo with the job's cache slot and calls BltRect on that row's slice. Last, it optimizes every tile in the row. BlendWhole, in another file, just calls BltRect once over the whole source. The row splitting lives only inside BltStore, so nothing else can reuse it. I'll lift it into the tile jobs header as BltRectRows. It takes a const op that each job copies before setting cacheIndex, plus an after(row) hook. BltStore then passes its OptimizeTile loop as the hook, and BlendWhole passes an empty one.

Since every job copies op, any cacheIndex or dirty written back by BltRect will not reach the caller. I need to check that no BlendWhole caller reads them afterwards. The header now includes rect_blt.h. I use plain ternaries there instead of std::max/min, which probably keeps that header free of a <algorithm> include. A test should cover a negative dy, a rectangle that ends partway through a tile row, and one that lies wholly outside dst. It should also check that the tiled output matches a single BltRect.